The same small text helpers are written out again and again across the codebase. ASCII-only upper and lower casing is copied under different names in the access-key code, the locale splitter, the config name comparison and the file list sorting. UTF-8 decoding appears three times with different rules. The CJK detector even accepts overlong forms, surrogates and out-of-range lead bytes that the JSON writer rejects. I want one shared definition of each in the platform case-mapping module, used everywhere, so all callers agree on what well-formed UTF-8 is and how ASCII letters fold.

The case-mapping source already holds a strict UTF-8 decoder, `DecodeUtf8`, but it sits in the anonymous namespace. It only handles multi-byte sequences. For a lead byte below 0x80 it falls through to the final `return 0`, so it calls plain ASCII "not valid". It rejects C0/C1 and anything above F4. It rejects overlong three- and four-byte forms through the E0 and F0 second-byte checks, surrogates through ED, and code points past U+10FFFF through F4. It also rejects truncated sequences by comparing the remaining length.

Elsewhere, the JSON string writer has `Utf8SequenceLength`, which applies the same rules as a second-byte range plus a continuation check and returns 1 for ASCII. `HoldsCjk` has a much looser decoder. Any lead at or above 0xF0 counts as four bytes, any lead at or above 0xE0 as three, any other lead at or above 0xC0 as two, and only continuation bits are checked, so overlong encodings, surrogates and F5–FF leads can decode to a code point. The fix is to make one decoder authoritative rather than keep reconciling three of them.

I am moving `DecodeUtf8` out of the anonymous namespace into `Platform` and declaring it in the header, which then needs `<cstddef>` for `std::size_t`. I am also teaching it to return 1 with `cp` set for bytes below 0x80. Without that, the JSON writer could not use it, because it branches on length 1 to escape ASCII. `HoldsCjk` would then have to special-case ASCII itself. I am keeping the existing rejection rules exactly as they are, since they already match the JSON writer's rules.

The one behaviour change to check is inside this file: `ConvertCase` probably handles ASCII before calling the decoder, but if any path here relied on a 0 return for ASCII, it would now see 1. That needs a look before I commit to it. I am adding `AsciiUpper` and `AsciiLower` next to it, defined only for 'a'–'z' and 'A'–'Z'. They cover the locale code's `Lower`/`Upper` (plus or minus 32 is the same mapping), `KeyOf`, `SameName`'s local `AsciiLower`, and `FoldAscii` in `CompareNames`.

That last caller works on unsigned char, so it casts through char and back. Bytes at 0x80 and above become negative chars and fail both range tests, so they come back unchanged. The sort order therefore stays the same. In `HoldsCjk` the loop becomes: decode, treat a length above 1 with a CJK code point as a hit, and advance by the length or by one byte on failure. That keeps the old skip-one-byte recovery. The `length > 1` guard is only a shortcut, because no ASCII code point is CJK.

The JSON writer only swaps its call, and its three branches (1, more than 1, 0) stay as they are. Its bounds test `i + length > text.size()` and the decoder's `left < n` are equivalent. Some duplicated Qt UTF-8 conversion helpers in the form and main-window code are also being consolidated into a shared Qt text header, but that is separate from this file.

Tests should pin down the decoder at its edges: ASCII giving 1 with the right code point, and C0/C1 and F5 leads giving 0. They should also cover E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong) and F4 90 (above U+10FFFF), truncated sequences at the end of the text, and valid maxima such as EF BF BF and F4 8F BF BF. `HoldsCjk` needs a case where an overlong or otherwise malformed sequence that used to decode into the CJK range is no longer reported. JSON output for mixed and invalid input should stay as before. The ASCII folders should leave digits, punctuation and high bytes untouched.